When a stored item's name in a content folder is a symbolic link, the linker follows it wherever it leads and writes the target's bytes into the image, even when that target is outside the content folders: elsewhere on disk, or a file directly in the start directory. Such links should be refused with a message that names the entry, and their bytes kept out of the image. Links that stay inside the content folders must keep working. Content folders that are themselves links to another disk must also keep working.

Today FindStoredItem first checks with IsPlainFileName that the name has no separators. It then joins root, the level's folder and the name, and returns that path if std::filesystem::is_regular_file says so. That check follows symlinks, so a plain-looking name such as link.dlg passes whenever its target is a regular file, wherever the target is. Rejecting slashes in names does not stop a link on disk from pointing out of the folder.

My plan is to resolve the candidate with platform::ResolvedPath from platform/files.h, run the regular-file check on the resolved path, and return the resolved path. I still need to confirm that it yields an empty optional for missing files, so those keep getting the usual not-found message. The containment test compares the resolved file against each resolved content folder: Dialog, Sequence, Panel and Calendar. It does not compare against the resolved root. Comparing against the root would let up.dlg reach root/secret.dlg, and would wrongly refuse content folders that are links to another disk. Allowing any of the four folders, not only the level's own, keeps links between folders working. For LiesBelow I use std::mismatch over path components, not a string prefix, so a sibling like "Dialogs2" does not count as below "Dialogs". The file must also have at least one component past the folder.

When the target lies outside, I show "%s leads outside the content folders; it was not linked." through TranslateOr, with the name as written, and return nullopt before the generic not-found message. That way exactly one message appears. Tests should pin several things: an absolute link out, a relative link up to the root, the same for a sequence, and a sequence that lists a bad link among good dialogs. In each case the image after the lead holds only what precedes the refusal, and there is exactly one message with that exact text. They should also check that an alias inside Dialogs and a Dialogs folder that is itself a link link silently.